The launcher's menu has no way to act on the game just played. After a game ends, the player cannot watch it again or keep it as a file, and there is no choice about how the face is drawn, for instance whether unlit segments show faintly. The wanted outcome is this. Once a game has ended, the menu offers to watch it in the game window. Watching is refused while a game is under way. The menu also offers to save the game to a file the player picks, and a save that fails is reported. The menu also gets a toggle for faint unlit segments, and the choice is remembered between sessions.

At present the launcher's popup menu builds items up to Reset Hiscores and then Exit. The game window, TForm1, plays the handheld and nothing more. Nothing keeps a finished game. There is no playback of one in the window, and no setting for how the face is drawn. The test file for the menu checks behaviour such as a held left button and the right release. It has nothing that covers a last game or a look.

The need has three parts. The launcher must keep the most recent finished game. TForm1 tells it about each one through onGameRecorded, and setLastGame is what takes it in. Watch and Save are hidden until that happens, so an empty menu never offers them. Watch must not play over a live game. The enabled state is refreshed on aboutToShow from gameUnderWay(), and PM_WatchClick checks it again, so a click that reaches the item anyway does nothing. I could have greyed Watch only at the moment a game starts. Tying it to the menu opening is simpler, because it stays right however the game ended.

Save asks for a path through chooseSaveFile, which is a replaceable function so a test can avoid the real file dialog. A cancelled dialog returns an empty string and does nothing. If the chosen name lacks the game-file ending, the ending is appended, so "mine" becomes "mine.fenwater". A write into a folder that does not exist must show one message box and not fail quietly. The look is read from the store as UnlitSegments. Only a value of 1 means faint unlit segments, and a read error counts the same as no value. Toggling the checkable item must write the new value back. The launcher's FormCreate now reports store errors through showErrorLater instead of reportStoreError.

The test should pin down the ordering around a game in progress. Left arrow, then a click on ACL, then right arrow start a game. At that point Watch must be disabled when the menu is about to show. Pressing ACL ends the game and delivers the recording. After that, Watch is visible and enabled, and triggering it makes the window watch until stopWatching is called. Saving to a temporary directory must produce a file with the ending appended. Reading it back with readRecording must give the same recording. A save to an impossible path must produce exactly one box.

Finally, two presses of the look item, after the store's writes are cleared, should move the look from LitOnly to UnlitFaint and back. They should record "UnlitSegments=1" and then "UnlitSegments=0", in that order. That check fixes both the stored name and the encoding of the value. The test file needs QFile and QTemporaryDir for these checks.